When a COM port is bound to a pseudo-terminal, every character the program sends goes to the kernel on its own, so each byte costs a system call and wakes the program on the other side of the pty. A pty has no wire to pace, so this per-character traffic buys nothing and makes long sends and flood tests slow. Bytes sent to a pty should reach the other side in batches instead: the first byte of a line at once, and the rest by the end of the line or before the process sleeps. Real serial lines must keep their current pacing.

Today `line_send` calls `write_byte` for every byte the model puts in the transmitter, which is one `write` of one byte. If the kernel answers EAGAIN, the byte waits in `holding`, and `line_thre_on_lsr_read` keeps THRE clear until a retry gets it through. After that, `line_thre_on_lsr_read` asks TIOCOUTQ how much is queued and compares the answer with `UART_BYTES_IN_FLIGHT`. On a real line this pacing is right, because the output queue drains at the baud rate. A pty, though, reports an empty queue, so THRE is nearly always set and the tool writes as fast as it can, one system call and one wake-up of the peer per character. The header comment already says that a pty reports an empty queue, but nothing acts on it.

First I need to know whether the device is a pty. After `open_device` takes TIOCEXCL, I `fstat` the fd and check whether the major of `st_rdev` is one of the Unix98 pty slave majors, 136 and the seven majors after it. This needs <sys/stat.h> and <sys/sysmacros.h>. I prefer this to matching the path, because the path can be a symlink.

Next, the single `holding` byte turns into an `unsent` string and a `kernel_full` flag. A new function, `hand_over`, writes as much of `unsent` as the kernel will take. It retries on EINTR, erases what was written so partial writes are handled, sets `kernel_full` on EAGAIN, and on any other error calls `note_hang_up` and drops the bytes, just as `write_byte` lost a byte before. On a real line `line_send` still hands over every byte, so its pacing stays as it is. On a pty it hands over only when a line starts (the first byte, so the peer sees output begin at once) or when the byte is CR. I compute `line_starts` from `mid_line` before `mid_line` is updated. A batch size or a timer would be the obvious alternatives, but line boundaries fit how the tool talks, and the sleep hook covers whatever is left.

THRE moves into `transmitter_ready`. A pty that is not full answers ready with no system call at all, which is where the savings come from. Otherwise it tries `hand_over`, reports busy while bytes remain, and runs the TIOCOUTQ check only for a real line. Bytes kept back must not sit forever while the program sleeps or polls for a reply. So `tty_hand_over_lines` flushes every open line under `cpu_lock()`, and the timing code should probably call it just before each real sleep. That call site still needs a look, as do the two notes I add for the wait ticks: `tty_note_transmitter_polled` from the LSR read and `tty_note_byte_received` after `model_receive` accepts a byte.

`release_line` has to call `hand_over` after the reader thread is joined and before termios is restored and the fd closed, or the tail of a line would be lost. After that it clears `unsent` and `kernel_full` wherever `holding` used to be reset. A hang-up makes `hand_over` a no-op. If the kernel is still full at release, what is left is dropped.

A test should pin down the following. On a pty, the peer sees the first byte of a line at once and the remaining bytes together after the CR. Bytes of an unfinished line arrive once the process sleeps. When the peer stops reading, THRE goes clear and comes back as it drains. A hang-up drops pending bytes without an error loop. Bytes pending at release still reach the peer. On a real line, the queue pacing stays byte by byte.